Placing the caret beyond a line's end pads that line with blanks, and this padding is not recorded in the undo history. Undo and redo do not cope with it. For example, split "abcd" with Enter at column 2, then click at column 5 of the first line. Undo then gives "ab   cd" instead of "abcd". Redo can also go wrong, because it puts the caret back without padding, so replayed edits land on text that was never padded. Undo should always return to the text before the edit, whatever padding happened since.

Today `TUndo::MoveCaret` calls `PlaceCaret`, which clamps the position and never pads a line. Undo of a line break (`TInsertCharUndo::PerformUndo`) walks the recorded text backwards and backspaces at column 0 for each CR. It assumes the upper line still ends where the split happened. If a click later padded that line, the backspace joins the lower line after those blanks. The blanks were added outside the history, and undo keeps them in the middle of the joined line.

The first fix is to remember where each break split its line. `InsertNewLine` can record the split column, clamped to the line's length. `Append` must carry these columns along when typed steps merge, so there is one column per CR, in order. Undo then walks a CR counter downwards alongside the characters. Before joining, it cuts the upper line back to that column. It does this only if the line is longer than the column and everything past the column is blank, checked with `memo::TrimRightBlanks`. If the number of recorded columns does not match the number of CRs in the text, I fall back to the old join and do not guess.

For redo I stop using the non-padding `PlaceCaret` and go through `SetCurY` then `SetCurX`, as a click does. The original command often ran at a position that a click had padded. Replaying it from the same position should pad the line the same way, or the insert lands at the wrong column. With that change `PlaceCaret` has no callers and can go. The trim step in `PerformRedo` then has to stop chopping by the recorded `FTrimLead`/`FTrimTail` lengths. Padding that existed originally may be missing now, and a fixed chop could eat real characters. Instead it trims control characters and blanks from the right with `memo::TrimRightControl`, and strips at most `FTrimLead.size()` leading blanks.

Some other commands also have to treat a column beyond the end as padded. `RemoveSelection` should pad the head to the start column. `ExchangeChar` should accept columns up to `MaxCaretColumn` and pad. `DeleteLine` should record a real column so that its undo does not pad. Edge cases for the split-column cut: a split after blanks that were already there keeps them, because only the part beyond the column is cut. Text appended after the split that is not blank blocks the cut.

Tests should cover the "abcd" case: Enter at 2, click at 5, undo gives "abcd". They should also cover a selection starting beyond the end, which removes and restores correctly. A randomized session run should let the caret go a few columns past line ends and check that undo-all returns the start text, with trailing blanks ignored. Redo-all cannot be held to the final text there. A padded blank that a later command consumed is missing when redo replays from unpadded text.